Today the only way to choose where a MIDI track goes is a "trx" directive in its track name. That means editing the MIDI file. A song with more than 28 tracks simply fails with "trx destination exceeds TR28" and gives no guidance on what to do. Users want a [TrMap] section in tve.txt that maps a track, by its number from 1 in file order, to an output track. Entries that name a track the song lacks should be reported with their line. The run should also advise on routing and propose [TrMap] lines that can be pasted in.

Right now prepareSong hands routeTracks only the file, the conductor offset and the source track count. It keeps the routing vector and the output track count. While it routes the notes, it counts drum-channel notes per source track into a flat vector. That vector feeds drumTracksOffNoise, whose result becomes the song's drum hints. Routing is decided from track names alone. Nothing carries a per-track "who chose this place" or a source line out of preparation.

The routing side is getting a TrackMap parameter. An entry there wins over a name directive, marks the track as directed, records its tve.txt line, and collects entries that match no source track as misses. The map has to reach routeTracks, and prepareSong is the natural place to thread it through, so prepareSong takes a const TrackMap&. Whether its declaration gets a default like routeTracks' empty map still needs a look at its header and callers.

Hints are emitted by the run through its HintSink, not from inside preparation. So the song needs to carry what the run will report. That means the directive flags as routeChosen, the per-track map lines, and the misses. The run then turns misses into mapping hints and tells the conductor track apart from a track that is simply absent.

Advice now goes beyond drums. To propose where a track could go, the advice needs both drum-channel and pitched note counts per source track. So I replace the int vector with a TrackNotes per track that counts drums for kDrumChannel and pitched otherwise. adviseRouting replaces drumTracksOffNoise, and song.routeHints replaces drumTracksOffNoise. The counts still cover only notes whose output index is in range, as before.

In the too-many-tracks case, routeTracks throws TooManyTracksError before prepareSong counts anything. That path builds its advice from countNoteOns instead, so prepareSong only advises for songs that fit.

The edge cases sit in routeTracks. Map keys are raw track numbers from 1, so they are compared as raw + 1, and the conductor counts toward that numbering. An entry for track 1 when the offset is 1 points at the conductor, which the run words specially. Songs with more than 28 source tracks now fit if every track past TR28 is mapped into range.

Tests should pin down several things:
- A map entry overriding a name directive.
- mapLines carrying the entry's line, with 0 when there is no entry.
- Misses holding out-of-range entries with their lines.
- routeChosen being true for mapped tracks.
- Pitched and drum counts reaching the advice correctly.
- An empty map giving the same routing as name directives alone.